An FTP upload is counted complete as soon as the server acknowledges the transfer, but nothing confirms that the server holds the same bytes. Where the server supports it, the stored file should be checked against the local file. A mismatch should fail the upload. Servers that lack support should still succeed as before.

Today the sender marks upload_complete after the transfer and the unchanged() check, then sends QUIT. The server's copy is never compared with the local file. The FTP HASH extension lets me ask for the MD5 of the stored file after "OPTS HASH MD5" is accepted. I want the reply parsing to be a pure function next to parse_pasv_port in this header, so it can be unit-tested and fuzzed apart from the socket code. The sender computes the local MD5 in a thread during sending and joins it before asking.

The function returns three outcomes. Any code other than 213 or 550 gives unchecked: refusals, no answer, and a blanket 200. A 550 for the file just stored gives mismatched. For a 213 I require MD5 in either case, a range starting at "0-" whose end is the size or size-1, and a hex digest that matches the local one in either case. Tests cover an overlong range, an empty range, "21", and an empty local digest. The fuzzer checks that a match needs at least 44 bytes.